The session options of the file source are written, read and compared in three separate places. Save, Load and SameAs each carry their own copy of the key names, defaults, ranges and "write only when set" rules. Adding or renaming a key means editing each one and keeping them in step by hand, and a slip in one of them goes unnoticed. I want each key of the file source described in one place, with the same on-disk format kept. That covers the key names, the legacy "DataFile" fallback, the ranged download limits and the fact that limits are written only when set.

Today TFileSourceOptions::Save writes SourceFile and SourceUrl unconditionally. It writes DOWNLOAD_MAX_SIZE_KEY and DOWNLOAD_TIME_LIMIT_KEY only when they are above zero, so sessions without limits keep following config.ini. Load mirrors this. It reads SourceFile and falls back to the legacy DataFile key when SourceFile is empty. It reads SourceUrl, and it reads both limits through ReadRangedInteger, bounded by TFileDownloader's MIN and MAX constants with a default of 0. Then it may trigger Download. The same key knowledge is spread across these methods, and SameAs is written by hand somewhere else. This is the duplication I want to remove, and other option classes have the same problem.

The other option classes are moving to a shared description: a static Keys() table of IniKeys entries driven by SaveKeys, LoadKeys and SameKeys from textfile/IniKeys.h. TConvertTypeOptions and the SSH tunnel options already follow this pattern, and I'm following it here rather than inventing a local helper. SourceFile becomes a Text key with .Or("DataFile") for the fallback. The two limits become Integer keys with the same default and bounds, marked .WhenSet() to keep the write-only-when-positive rule. Every key is .NotCompared(). The file and URL take part in SameAs through the set type's own rule, and the download limits never did. I'll note this in a comment so nobody "fixes" it by making the keys compared. Keys() needs a private declaration in the header.

One subtlety is that SetFileName used to be called directly with the read value, which probably normalises the path or updates related state. Now LoadKeys fills FSourceFile raw, so I have to call SetFileName(FSourceFile) afterwards to keep that behaviour. I should check that SetFileName tolerates being handed its own member. The Download condition stays as it is, after loading. TSourceOptions::Save and Load are still called first, so the base section keys stay ahead of these in the written order.

A test should round-trip a session with and without limits. With no limits, it should confirm that neither limit key appears in the written section. It should load a section that has only DataFile and check that FSourceFile gets that value. It should confirm that an out-of-range limit is clamped or defaulted exactly as ReadRangedInteger did before. Finally, it should check that SameAs results are unchanged when only the limits differ.